If an engine library is still bound from a run that never finished, pressing the run button again should not bind the library a second time. The run should stop and report "Attempt to reinitialize DLL" without writing any output file, so a stale engine state cannot corrupt a new run.

The existing test covers a missing engine library: the locale stays as it was, EngineBound stays false, and no steel_pipe_layered.cx6o output appears. What goes untested is the run button pressed while form.EngineBound is still true from an earlier run that did not finish. In that case CompRunClick should refuse to load the library again, because binding a library that is already loaded would probably reuse or overwrite its global state. Whether CompRunClick already checks EngineBound before it binds still needs a look. If it does not, I will add the guard there and emit the message "Attempt to reinitialize DLL".

For the test, I will extend missingEngineLibraryIsReported rather than write a new case, since its messages and work directory are already set up. I clear messages.Entries, point EngineFolder at CORVEX_BIN_DIR so that binding could succeed if it were attempted, set EngineBound to true, and call CompRunClick. The test then requires that the only message is exactly "Attempt to reinitialize DLL" and that the .cx6o file still does not exist. That shows the run stops before any computation or output.